When an outbound waybill's goods lines carry quantities too large for the item check's piece counts, the scan station still tries to open the check. This can happen with one line around three billion, one of 1e12, or two lines that together pass an int. The counts then probably wrap or come out meaningless, and the operator checks against numbers that cannot be reached. The station should refuse such a waybill before anything is checked, saying "出库单[<order>]的数量超出范围, 无法校验". The scanned number should stay in the field, selected, and nothing should be confirmed.

The item check counts scanned pieces in ints, but the service sends each line's quantity as a JSON number. The records layer is moving to read a line's quantity as a double, exactly as sent. Next to it come helpers in Varo_Helpers: countFits tells whether a count can hold a value, and wholePieces gives its whole pieces, cut toward zero, without an out-of-range conversion. The scan station probably still converts straight to int somewhere on its way into Varo_Dlg_Scan_Detail. A waybill with a quantity of 3000000000 or 1e12 then opens a check whose totals are already garbage.

I want the refusal in the station, after the waybill has been fetched and before the detail dialog is built. Clamping quantities, or letting the detail dialog cope, would still open a check that can never finish. The pick-confirm detail refuses on scan because its list is already open. Here nothing is open yet, so refusing up front is cleaner. The message names the waybill's order number, CK-SF-Q in the test, not the scanned number SF-Q, so the operator knows which order is bad. The field has to keep SF-Q selected and hold the keyboard, so the next scan replaces it whole.

The edge cases are a single line past an int, a line that is far beyond one (1e12), and lines that each fit but overflow once summed (2000000000 twice). The last means I have to test the total as well as each line, and sum in double before calling countFits. Lines with fractional or negative quantities are a separate matter and stay as they are.

The test, itemCheckRefusesQuantitiesBeyondItsCounts, builds the lines for each data row and serves the item check with one order. It scans SF-Q and expects exactly that one message, with focus back on the field and SF-Q selected. It also checks that the detail dialog never appeared, by hooking whenShown and flagging it. Finally it checks that the only call made was kGetScan, so nothing was passed or confirmed.